The skinned windows set up their text font separately. The main window picks Tahoma and registers a narrow DejaVu fallback for systems without it, but the FeedBack dialog only asks for plain Tahoma, so its text can overflow its design places. Every window should use the same 11-pixel skin font with the same fallback.

Right now frmMain::BuildControls builds a Tahoma QFont itself, calls QFont::insertSubstitutions to map Tahoma to "DejaVu Sans Condensed" and then "DejaVu Sans", sets an 11-pixel size and applies it. frmSuggest builds its own Tahoma font with no substitution. On a machine without Tahoma, the dialog's look then depends on whether the main window has already registered the fallback, and the two copies can drift further apart. I am moving the font into the Skin namespace as one function that main and the dialogs all call. The substitution sits behind a function-local static, so it is registered once however many windows ask for the font. The alternative is an application-level setFont at startup, but that would restyle widgets that should not take the skin font.

In this file the work is small. I replace the inline font code with the shared call and drop the includes that are probably no longer used, PathHelpers and QMouseEvent. I still need to check that nothing else in the file depends on them. frmSuggest and the shared dialog setup get the same font. A test should confirm that the returned font is Tahoma at 11 pixels, that the Tahoma substitutions list lists the condensed DejaVu face first, and that calling the function again does not add duplicate entries.